The sync command needs two things the test platform cannot provide yet. It must remember the chosen sync folder as a text preference, and it must keep a derived sync key in the keyring. Command tests need fakes for both that record what was stored.

The Settings interface is gaining a pure virtual write_text next to write_int. So FakeSettings stops compiling until it overrides it. The simplest override writes into the fake's existing texts map. That map is probably what read_text consults before it falls back to the integer values, so a text written in a test reads back the same way. The command also looks keys up by salt through the Keyring interface with sync_key and keep_sync_key. For that I am adding a fake beside FakeAuthenticator. It keeps a public map of keys by salt, returns nothing for an unknown salt, and stores on keep. A test can seed it or inspect it directly, just as CliTest reads the other fakes' state.

For now keep_sync_key always reports success. A test of the failure path would need a switch, which I can add when a test asks for one. The tests should pin down two things. First, naming a folder writes it under the folder preference and syncs. Second, a key kept under one salt is returned for that salt and not for another.